When another copy of the program, or another program, holds the database past the busy timeout, a save shows only "Error: Data write error". Imports and structure changes fail just as vaguely. Users need to be told the database is in use, that nothing was done, and to retry once the other program finishes.

Today a save that waits out the driver's five seconds behind another writer reports the generic "Data write error", which reads as corruption or a disk fault rather than a temporary lock. The function addedKeys lists the message texts newly added for translation, so the three new messages belong there next to the other recent ones. They cover the three places a busy database bites: a save, an import and a structure change. Each says plainly that nothing took effect and what to do. I keep them as separate texts rather than one generic sentence, because the advice differs: the editor keeps the typed values, an import must be run again, and a structure change must be redone.

The code that detects the busy condition and picks one of these texts is probably elsewhere and still needs a look. The hostile-folder test secondCopyHoldsTheDatabase should expect the exact save text in the box and should check that the form still shows its two rows. After the other copy finishes, the same save should succeed.